The sonar views' drawing cannot be reached from the view side. The real-time strips (off, full colour, colour A-scope and mono A-scope), their sample buffers, the pane labels and the draw callbacks for the full-screen, flasher-split, big-digit, chart-split and dual-beam views have no shared declarations. The view code needs to draw these panes and to know where the sonar cursor may move. Two settings the drawing reads, the TVG-view choice and whether a readout box is showing, are plain variables owned by the history task. The view thread needs to read them reliably while that task changes them.

Today this header covers the shared drawing state, the grayscale and history includes, and the frequency label helpers, ending with `T_N_HISTORY_vDrawSonar2DFreqency`. Nothing else in it describes a real-time strip or a whole view. In the task's source file, `s_bSelectTvgView` (initialised to TRUE) and `s_bAtLeastOneDataboxOn` (FALSE) sit in the block marked as this-thread-only state, as plain BOOLEANs. The mono strip's scale depends on "STVG", and the readout-box flag shapes the layout, so the view thread would be reading variables another thread writes.

My fix has two parts. First, this header gets a strip section and a view-callback section. The strip section holds a row count of 480, which is one per screen row, and the four style constants. A style value doubles as the strip's width at a factor of 1.0: 0, 66, 67 and 100. The callbacks take `WINDOW_SPECIFICATION_POINTER`, and the cursor query returns `WINDOW_LOCATION`, so the header needs ui/t_view.h. Second, both flags become `std::atomic<BOOLEAN>`. `s_bAtLeastOneDataboxOn` moves into the atomic group next to `s_fRtsWidthMultiplier` and gets an extern beside the other cross-thread flags. `s_bSelectTvgView` gets its extern here, next to the strip code that reads it. Its old plain definition goes away, so an atomic definition initialised to TRUE still has to be placed in the namespace.

The simpler route would be to leave the flags as plain BOOLEANs and declare them extern. The task file already calls that state single-threaded, though, and its other cross-thread values (cursor, zoom, RTS multiplier) are atomics. Following that pattern keeps the rule consistent. The scratch buffers `u8RtsValues`, `u8ZoomRtsValues`, `ColorRTSColumn`, `ColorRTSIndex` and `FullColorRTSColumn` stay plain because only the view task touches them, and the header comment says so.

The width rule needs the most care, so `T_N_HISTORY_u32RtsWidth` states it in one place instead of leaving each view to repeat it. The width is the style times the factor, truncated. A factor that is not finite, is zero or is negative gives no strip. The result is capped at u32Room − 1, so the picture keeps at least one column. When u32Room is 0 or 1 the cap must not underflow, and the result should be 0. The drawing contracts are documented too. A mono bar starts at the strip's left edge, is black or white depending on the palette, and is drawn not at all for a sample of 0. Its scale is 180 when TVG view is set and 256 otherwise. A colour A-scope bar is centred, and its length per category comes from `s_s32ColorAScopeLength2D`, in 1/256 of the strip. `vDrawRtsStrip` draws nothing without a width or for a beam above 4. The pane label box is the text's width plus 5, using the size-14 font.

Other things to settle: the sonar views and the view code need to include this header and use these callbacks. I should confirm that <atomic> reaches this header, since it now declares an atomic directly. I also need to check that nothing else defines the buffers or `s_s32ColorAScopeLength2D` under the same names. The cursor pane is whatever the last drawn view set, ending at the picture's right edge in full screen.

Tests should pin down the width function: style 66 at factor 1.0 is 66; the result is truncated, not rounded; NaN, infinity, 0 and negatives give 0; the result never exceeds room − 1. For strips, I would check that a zero sample leaves the mono strip as background only, that the mono bar length switches between the 180 and 256 scales with the flag, that a beam of 5 draws nothing, and that the pane label's box width is the text width plus 5.